Every time the node store starts a new chunk, it writes the whole chunk at once, even though nodes are added one at a time. A scan of a small or middling tree therefore commits memory for many nodes it never uses. Resident memory should grow with the nodes actually added, with tree contents and behaviour unchanged.

Today AddRoot and Add grow the store with make_unique<Node[]> sized 1 << kChunkBits. That value-initializes every node in the chunk, so every page of it is written and made resident straight away. Add then fills in an already-built node through (*this)[index]. The tree keeps its chunked layout so it never holds two copies during a reallocation, but each new chunk still costs its full size in resident memory up front. I'll give the chunk allocation one helper, AddChunk. It gets raw storage from aligned ::operator new, sized sizeof(Node) << kChunkBits, and holds it in a unique_ptr with a deleter, FreeChunk, that calls the matching aligned ::operator delete. Each node is then placement-new'd only when it is added. The root is built as Node{.form = Form::Root} before size_ becomes 1, and a child starts as Node{} before its fields are set. The header needs <new> and the new chunks_ type.

Freeing the storage never runs node destructors, so I'll static_assert that Node is trivially destructible to catch anyone who later adds a member that owns something. Clear still reassigns a fresh NodeStore, and that frees the chunks through FreeChunk. Other code probably never reads a node at or past size_, but I still need to check that. Tests should cover: the root's form, default fields on a new child, adds that cross a chunk boundary, and Clear followed by AddRoot rebuilding cleanly.